The Klondike-with-reserves family has no Northwest Territory or its all-face-up variant, Artic Garden. Both should be playable: a staircase of eight tableau piles building down in alternating colours, sixteen face-up reserve cards and four foundations.

The klondike_reserves family builds games through klondikeGame from a rules struct. A game with sixteen reserves already sits just above the insertion point. So I don't need new machinery. I just describe the two games: id 499 Northwest Territory, and id 35 Artic Garden. Both get eight columns, kAlternateDown for single and group builds, sixteen reserves and Category::other at skill 2. Artic Garden differs only by faceUp = allCardsUp. I leave Northwest Territory at the default face-up setting. I believe the default gives one up card per pile with the rest down, matching its layout text, but that default is worth confirming. I keep "Artic" spelled as it is, because that is the name players look for.

Tests should check that the staircase deals one to eight cards with the right cards face up. They should also check sixteen face-up reserves, and probably that each deal is solvable under the checker's default settings. If the default search struggles, the per-game check settings may need an entry. The ids 499 and 35 must not clash with existing games.